When a grid with integral height shows a horizontal scroll bar, its height does not come out as a whole number of rows above the bar whenever the flat scroll bars have been given a custom width. Rows get clipped or a gap remains. The snapped height should always leave whole rows above the bar the style actually draws, whatever flat-bar width is set.

With integral height on, the grid snaps its height so that whole rows fill the client area. When the columns overflow, a horizontal bar takes some of that area. The sizing probably subtracts a bar thickness taken from the flat scroll bar's width setting, such as the value set through Scroller()->SetScrollWidth. The bar that is drawn uses the style's standard extent, though. Once those two differ, the leftover height is not a multiple of the row height. The fix I have in mind is to subtract the style's PM_ScrollBarExtent when the horizontal bar is present. I don't want to keep the scroll width in sync, because that setting should not decide the geometry of a bar the style draws. The vertical-bar and always-shown paths still need a look for the same mix-up.

In the existing IntegralHeightAndAlwaysShownScrollBars test I'll raise the column count to 20 and assert that the columns really overflow. Then I set the scroll width to 40, reapply the bounds, and check that Height() minus the style extent minus 4 is a multiple of DefaultRowHeight. The 4 is the border allowance. Afterwards I reset the column count to 2 so the later checks in the test are not affected.